When printing the door lists or the plans, the user is not asked for the heading text beforehand, and printing from inside the print preview either does not reach the normal print path or skips it. Preview printing should go through the same prompt and printer choice as the regular print command, so that printouts come out consistent.

Right now TuerlistenDrucken checks that at least one teacher is selected, then goes straight to m_fenster.drucker->Waehle for the printer. TuerlistenVorschau builds the preview dialog, sizes it against the screen, runs exec and reports any error. The heading prompt (Vorlagen().Ueberschrift with m_tag) should come before the printer choice, and returning false there cancels the print. The same prompt belongs in PrintSomePlans. The date source is probably set where the windows are created.

For the preview I don't want to duplicate the print logic inside the dialog. A small shared helper, Vorschaudruck::Umleiten, sets a flag when the dialog's print action is triggered, probably closing the dialog. After exec, if there was no error and the flag is set, I call TuerlistenDrucken with the same nurAusgewaehlte, so the heading prompt and printer choice run exactly once. An error takes priority and suppresses printing. A test should check that cancelling the heading prompt prints nothing, and that printing from the preview goes through the heading prompt and the printer choice.